The main window exposes its coordinate bar, status labels, tools bar, popup menu and command actions as public writable pointer members. Any code, including tests, can reseat them, and several are left uninitialised until setup runs. Only the window itself should ever set these widgets. Outside code should be able to read them but not replace them, so the window's invariants stay in one place. The journey tests reach into several of these widgets and must keep working with read-only access. Their behaviour should stay as it is today.

In TForm1 the coordinate bar widgets are raw public pointers: xyPanel, xBox, xedit, yedit, dxdrop, updx and Ladx. So are the command actions (Aclose, Anew, AtoolP and the rest) and the Edit and Help menu actions. Nothing stops a caller from assigning to them. The action pointers are declared without any initialiser, so until the constructor sets them they hold indeterminate values. The journey tests read form1().xedit, form1().xyPanel, form1().xyBar, form1().ToolsBar, form1().Label4 and so on as plain fields.

I want these to become private members, with const accessors of the same name that return the pointer. For the coordinate bar the header now declares accessors such as xyPanel() returning xyPanel_. The actions follow the same pattern, for example AtoolP() returning AtoolP_. Keeping the public names as accessor names means every call site changes only by a pair of parentheses, which keeps the work mechanical and easy to review. One alternative is a getter for the whole coordinate bar that returns a struct of pointers. That would force every caller to learn a new shape of access, for no gain.

Not everything moves at once. ToolActions stays a public array. ZoomForm, FractalForm, ToolPalette, PstatePanel, ScrollBox1 and Image are still read as fields in the tests. NewBMPForm and the other dialogs stay public too, although the header now pairs them with a TakeDialogs entry point for the start-up to hand them over. I leave those alone for now and touch only the members that become accessors. That limits the change, and the compiler will point at any use I miss.

The accessors return a non-const pointer from a const function, so callers can still drive the widget itself. They can call setValue on xedit(), read text from Label4(), or call hide on PopupMenu1(). What they lose is the ability to repoint the member. The tests depend on exactly that split. They type coordinates into the spin boxes, click F11 to show the coordinate bar, and check isEnabled on the tools bar. They also read the hint in Label4 after a stroke ends off the canvas or after Esc.

Beyond this test file, the stroke test file (Label1 through Label4, ToolsBar, PopupMenu1) and the palette test file (Label4, ToolsBar, AtoolP) need the same call-site edit. Inside the window, the code that builds these widgets and the xyBar code in form1_xybar.cpp must write the underscored members instead. Any other source that reads the old fields still needs a look. The private members should get nullptr initialisers so a read before setup gives a null pointer, not garbage.

No behaviour changes, so no new tests are needed. The existing journeys already pin down the outcomes that matter. Typed coordinates on the coordinate bar must drive a stroke to the expected black pixels at (30, 10) and (70, 62). The tools bar must be disabled during a stroke and re-enabled after it, with the tool's hint restored in Label4. The canvas must take the keys back after typing into xedit, edit7 or the fcom line edit. If they all compile and pass with the accessor form, the encapsulation has preserved behaviour.